Looking actors up by name walks the whole actor table and charges nothing to the engine's work accounting. A table with many slots, or many live actors, costs real time that the work budget never sees. Name lookups should count their cost like the other list walks do.

Today FindActorsByName loops over every slot of g_ActorTable from id 1 up. It skips empty slots and compares class type and name for each live actor, and nothing records how much it did. Other hot loops, such as the spawn point's weighted draw and PathNode_DrawChild, now report their cost through Work_Add, so this lookup would be a blind spot in the work total. I charge it in two parts. Each live actor that gets its type and name read costs a full unit. Every slot, empty or not, costs a fraction: the table size divided by WORK_LIST_ENTRIES_PER_UNIT. That way a table that is sparse but huge still counts.

I add the cost once, after the loop, rather than call Work_Add inside it. The early return for a null name stays free, since it touches nothing. I split the combined condition so that a counter can tick for non-null actors. The matching itself does not change. A test should probably check that a lookup over a large table raises g_WorkDone by at least the slot share plus the live count, and that a small table stays cheap.